Two places in the files code clean up files that a killed run left behind. One handles the write temporaries of a target, and the other handles scratch files in a folder. Each carries its own copy of the same directory walk: open the entry without following links, check that it is a regular file, try the lock without blocking, and unlink the entry if the lock is taken. The copies can drift apart, and the rule "a name whose lock can be taken was left by an ended run" lives in two places. The sweep should be shared, so that both cleanups behave identically and keep their current selection of names.

Today `RemoveLeftTemporaries` takes the folder and stem from the target. It walks the directory with `opendir`/`readdir` and, for each name, checks that it starts with the stem, that `PidInName` gives a positive pid, and that `RunHasEnded` holds for that pid. Only then does it `openat` with `O_NOFOLLOW | O_NONBLOCK`, `fstat` for a regular file, take `flock(LOCK_EX | LOCK_NB)`, and `unlinkat` on success. `RemoveLeftScratchFiles` in the scratch file code repeats the same open/stat/lock/unlink loop, and only its filter differs: a `kScratchPrefix` prefix test. This duplication is the need.

I'll pull the loop into `RemoveLeftNames(folder, left)`, where `left` is a `std::function<bool(std::string_view)>` predicate over the entry name. I'll declare it in the own-temporaries header, which needs `<functional>` and `<string_view>`, so the scratch code can call it. A predicate fits better than a prefix parameter, because the temporaries filter also parses a pid and asks whether that run has ended, and the scratch filter has no pid. `RemoveLeftTemporaries` becomes a lambda capturing the stem that keeps exactly the old conditions, including the pid > 0 guard. The lock test stays the final word in both callers, so a name whose lock can't be taken still stays. The scratch file then drops its `<dirent.h>` include and its own loop. Its `<vector>` include also goes, which I should confirm nothing else there needs.

Behaviour should not change, so tests should pin it. Temporaries of another target, or of a live pid, stay. A stem-matching regular file from an ended pid whose lock is free goes. A locked scratch file stays and an unlocked one goes. A symlink or directory with a matching name is never removed. A missing folder is a quiet no-op.